When a role's channel rights are narrowed, the users of that role keep the channels they had before. Saving a role should be able to cut each user's channels back to what the role now allows, the way menu rights are already cut. The administrator role should narrow nothing. A failed role write should not leave the user store half-changed.

Today IntersectRoleUsersRights takes a role id and a menu mask. For each user of the role it ANDs the stored menu right with that mask and leaves the user's channel entries alone. So UpdateRole narrows menus but not channels. I add an optional pointer to the role's channel map, defaulting to null, so that callers that pass no map keep the menu-only behaviour. When the pointer is given, each user's channels are read, intersected through UserRights::IntersectChannelRights and written back. I use a pointer rather than a boolean plus a map because it is clearer that "no map" means "do not touch channels". UpdateRole only passes the map when asked to, and never for the admin role.

The users file is saved before the role file. If the role save then fails, the users are already changed, so I snapshot the user store first and restore it on failure. Tests should pin down three things. A narrowed user's channel values shrink, and a channel the role lacks drops to "0". The administrator's channels stay unchanged. A role write that fails because of the size limit leaves both files byte-identical.